Korvane does not notice when request files or folders change on disk outside it. Saving writes the editor's text over whatever is there without asking, so someone else's edits or a deletion are silently lost. Other problems: switching files throws away the last answer, and moving a folder unbinds the open file. Refreshing the tree collapses it and loses the selection. The status bar can keep naming paths that no longer exist. I want outside changes to show up by themselves, with a question before my text overwrites a changed file. I also want answers, open files and the tree's layout to survive switches, moves and reloads.

Today `SaveCurrentFile` writes `SynEditSend->LinesWithCrLf()` to `CurrentFile` with no check. `LoadRequestFile` saves, reads the new file, sets `CurrentFile` and empties `SynEditResult`. `FolderNodeMoved()` takes no arguments and, by its own comment, reads the tree again and unbinds the editor. `DropFolderNode` also disables `actSend` before calling it. `LoadFolderNode(parent, folder)` is handed a folder path and probably walks the disk itself. Nothing in the window records what the open file looked like when it was read, so an outside change cannot be detected at all.

The root need is a stamp taken whenever the open file is read or written. I am adding an optional `FileStamp` next to `CurrentFile`, empty while nothing is bound. `BindRequestEditor` sets it from the bytes just read, and `SaveCurrentFile` sets it again after a successful write. Before writing, `ChangeSince` compares disk to the stamp. If the file changed and the editor has no modified lines, the disk version simply wins and nothing is written. With modified lines, the user chooses between keeping their text and taking the file's version. When the file was deleted, the choice is between writing it back and discarding the text. If the write throws, the stamp stays as it was, so the next attempt still sees the same change.

The hard part is cancel. `SaveCurrentFile` is reached from `LoadRequestFile` and from the save callback that `MoveFolder` receives. Threading a "cancelled" bool through every caller would be noisy. I am throwing a `StepCancelled` that does not derive from `std::exception`, and catching it first in `Guarded` so it ends the step quietly. It has to come before `catch (...)`, or it would be reported as an uncaught error. `TreeView1Change` catches it itself so it can move the selection back to the open file's node with `SelectCurrentFileNode`. Otherwise the tree would highlight a file that is not loaded.

Answers get their own store keyed by path. `BindRequestEditor` shows a file's last answer instead of clearing the result pane. `SendingFile` records which file a running request belongs to, so a reply that arrives after the user switched files lands on the right one. A folder move now passes `from` and `to`. The open file, its stored answer, the status text and the tree's expanded and selected nodes can then follow the move instead of being dropped. `StatusFollowsMove` and `StatusFollowsDelete` keep the status bar from naming dead paths. The full status text is kept in `StatusFullText` so the label can shorten it to one line without losing it.

For outside changes I am adding a `QFileSystemWatcher` over the project and a `QTimer`, so a burst of events is handled once in `ProjectChangedOutside`. Scanning is split from building: `LoadFolderNode` takes a `ScannedFolder`. The last scan is kept in `TreeScan` with `TreeFolder`, so the tree is rebuilt only when folders or files actually differ. A rebuild captures and restores a `TreeShape` (expanded folders, selection and scroll position) as far as those nodes still exist. An unmodified open file that changed is read again. Nodes that commands add go through `InsertSorted` rather than `addChild`, so drops keep the order a rescan would give. The implementation files need the matching changes, and the rename and new-file commands probably need a look too.

Tests should pin down the following. A save over a changed file with unmodified text takes the disk version and writes nothing. A modified text asks, and each answer does what it says. Cancel raises no message and leaves the selection on the open file. A deleted file is handled by both paths. A file's answer reappears when the file is reopened, and a late reply goes to `SendingFile`. After a folder move, the open file is still bound at its new path with its answer. A tree reload keeps the expanded folders and the selection.